In the transcript editor, pasting multi-line text, pasting over a selection that crosses lines, or dropping dragged text can merge or split transcript lines. That breaks the one-line-per-segment layout. Separately, the editor cannot tell when the text loses focus, so pending edits are never handled at that point. Pasting should keep each line intact, and leaving the text should be noticed.

Right now TranscriptText inherits QTextEdit's default paste, so clipboard text goes in with its line breaks. A paste over a selection that spans blocks also deletes the break between them. Either case changes the block count, and then line n no longer matches segment n - 1. I'll override insertFromMimeData. It does nothing for read-only widgets, for sources without text, or when the selection's start and end fall in different blocks. Otherwise it turns "\r\n", '\n', '\r', ParagraphSeparator and LineSeparator into spaces and inserts the result at the cursor. Drag-and-drop brings the same risk, so I'll call setAcceptDrops(false) in the constructor. That is simpler than cleaning dropped payloads too. I'll also keep a drawn_segments copy next to last_hash, so the owner can later work out which segment each line showed when it was drawn.

For focus, I'll add an on_focus_out callback and a focusOutEvent override. The override runs the base handler first. It skips Qt::PopupFocusReason, because opening our own context menu shouldn't count as leaving the text. TranscriptEdit wires the callback to on_text_widget_defocus. Tests should check that a multi-line paste stays on one line, that a paste over a cross-line selection is ignored, and that the callback doesn't fire when a popup takes focus.